The book list keeps its own private helper that reads a "Settings" colour with the same default that start-up writes, resolved from the widget palette. Other views that show these colours need the identical lookup. Make it shared so every view gets matching defaults.

Right now CBookListCtrl has an anonymous-namespace ColorSetting. It builds SystemColors from the palette's Base and WindowText, walks StartupIntDefaults() for an entry whose section is "Settings" and whose name matches, resolves that entry against the system colours, and reads the profile int with that result as the fallback. If nothing matches, the fallback is 0. The font/colour helper file already has ReadColor for "Settings" colours, taking an explicit ColorRef default. So the natural home is a companion there, ReadStartupColor(store, name, palette), which does the same search and then defers to ReadColor. Keeping it palette-driven, and not asking callers to pass a ColorRef, keeps the default tied to what start-up writes.

This file needs includes for startup_defaults and QPalette, plus a header declaration. In the book list I can drop the local helper, kColorSection and the startup_defaults include, and switch its three call sites over. Behaviour has to stay identical, including the fallback of 0 for names that have no start-up entry. A test should check that an unset key yields the resolved start-up default for a given palette, and that a stored value wins over it.